The arbiter road tests cover many failure paths: failed scans, failing action queries and so on. They do not cover a mail whose spool fails while it is being read. The parser under the arbiter's tolerant flags accepts any mail structure, so a read error from the spool is the one way parsing can fail. That path should be pinned down end to end. Every recipient gets a temporary failure carrying the aborted text, nothing is delivered, nothing is scanned, and each recipient gets a job report that names the parse command and the I/O error. Without a test, a regression could deliver or reject such mail silently.

Right now, when the arbiter processes an envelope and a spool, it parses the mail before it scans or delivers anything. With its tolerant flags, any mail content gets through that parser, so ordinary malformed input cannot reach the failure branch. The only way I can drive that branch is to make the input device fail. My plan is a small subclass of io::SpoolDevice whose read throws io::IoException("Input/output error"). I build it from an io::SpoolerConfig placed in the aio fixture's directory. Because only read is overridden, I can still write ROAD_MAIL into it and seek to the start. From there every read fails, exactly as a broken disk would. I prefer this to truncating or corrupting the mail, since the parser would probably just take a truncated mail and the test would never hit the branch.

The test needs the SPAM feature turned on by default. That way, if parsing were somehow skipped, a scan would happen and show up in the SDK's recorded calls, and the assertion that no calls were made would catch it. process should return TEMPORARY_ERROR, and the response's "message" binding should be ARBITER_ABORTED_TEXT. The aio messages must stay empty. The log sink should hold one job report for each of the two envelope recipients, a@x.example and b@x.example, with tempfail, command <parse> and message "451 Input/output error". I compare those lines word for word, as the file's header promises, and I keep them in recipient order.

For this to work the test file has to include libio/IoException.h and libio/SpoolerConfig.h. I need to confirm that SpoolDevice::read is virtual and that the subclass's write path does not call read. The test is guarded by REQUIRE_AIOSMTPD_ROAD like its neighbours, and I put a comment above the helper class explaining why a read failure is the only way this branch can be reached.